call_from_cpp can build a function's argument cache while the call is in progress. Building the cache allocates, and the argument cells are copies the collector cannot see, so a collection at that moment can corrupt them. The fast path should never allocate. Calls whose cache is not built yet should simply decline.

Today call_from_cpp checks that the slot after more_of(fn) holds a block. When it does not, it calls cache_spec(fn) to build the argument cache on the spot. The header comment still says fn lies on the data stack because building that cache may allocate. But the args pointer refers to copies the collector does not trace. An allocation there, and any collection it sets off, can leave those arguments stale or reclaimed before they are copied into the frame. Keeping fn on the stack protects fn and nothing else.

I could root the arguments before building the cache, but that puts allocation and bookkeeping on a path meant to be cheap. It is simpler to answer false when the cache is missing, as the function already does for unsuitable calls, and let the caller fall back to the general path. cache_spec builds the cache there, so later calls can take the fast path. The header comment needs rewording to match. Callers need a look to confirm they handle false without assuming it means something else.

A test should check three things. A first call with an unbuilt cache returns false and leaves the cache unbuilt. Once cache_spec has run, the same call succeeds. The count mismatch, tracing and switched-off cases still return false.